When a deployment lacks one of the QML modules or styles the window's markup needs, quillon-app crashes on startup. Qt 6.4 crashes when it is asked to instantiate a component that failed to load. The expected behaviour is that the program logs a fatal error saying the window could not be created, with Qt's reason, and ends with exit code 101 like our other startup failures. The startup tests should cover this case. They should also stop reaching the machine's real MIDI through JACK, so that they do not touch a connected instrument.

MainWindow::create builds a QQmlComponent from the markup URL and passes it straight to createWithInitialProperties, along with the model and toolkit version. If the component never became ready, for example because a style or module is missing from the deployment, Qt 6.4 crashes on that call instead of returning null. That means any null check after creation comes too late. The fix belongs in that function: before creating anything, check component.isReady(). If it is not ready, return an unexpected PlatformError carrying Qt's trimmed errorString. From there the existing error path should probably become "Failed to create the window: …" reported through the fatal error hook, with exit code 101. I still need to confirm that the caller formats the message that way.

To show this end to end, the test needs a real process that fails the same way a broken deployment does. Setting QT_QUICK_CONTROLS_STYLE to a style that does not exist is an easy, reliable trigger, and the error string should then mention NoSuchStyle. So start_program needs a way to take extra environment entries, and I'll give it a defaulted vector of strings. The test should check three things: the exit code is 101; the log begins with the firmware INFO line followed by an ERROR from fatal_error_hook saying "thread 'main' failed: Failed to create the window: "; and somewhere the log contains NoSuchStyle. I'll wait for two lines in the log before reading it.

These startup tests run the real program, and that program starts the real MIDI service. On a developer machine that could talk to a running JACK server or an ALSA sequencer where the instrument is actually plugged in. To keep JACK out of reach, a shared helper will supply JACK_DEFAULT_SERVER pointing at a server name nobody runs (suffixed with the test's pid) plus JACK_NO_START_SERVER=1. start_program will append those entries to every child's environment. The in-process death test needs them as well, since it calls run_updater directly. There I'll putenv a strdup'ed copy of each entry. putenv keeps the pointer it is given, so the string must outlive the call, and leaking a few bytes in a forked death-test child is fine.

That does nothing for ALSA, which RtMidi picks before JACK. Only skipping helps there. I'll turn the startup tests into a fixture whose SetUp calls GTEST_SKIP when the machine has an ALSA sequencer. StartupDeathTest becomes an alias of that fixture so gtest's "DeathTest" suffix ordering still applies, and every TEST becomes TEST_F. The check on /dev/snd/seq already exists in the version-check end-to-end test. I'll move it into machine_has_alsa_sequencer next to the environment helper and have that test call it too, so the rule lives in one place.

The new includes follow from this: algorithm and iterator for ranges::move with back_inserter, and cstring for strdup. The helper declarations go in the process-support header alongside wait_for_file_lines.

On edge cases: an empty data path still leaves XDG_DATA_HOME unset, and the extra entries are appended regardless. The existing tests keep their expectations; they only gain the sealed-off MIDI environment and the skip on machines with ALSA. The pid in the server name keeps concurrent test runs from accidentally agreeing on a server name.